The korvex driver keeps its options, run state (trace file, debug flags, input list) and output state (output file, compare report, written files) in process-wide globals. A second run in the same process, such as a test harness or a tool that embeds korvex, can pick up flags, open streams, or recorded inputs and dependencies left by the first run. Today this only holds together because the driver clears some of it by hand at the start. Each call to run_korvex should begin from clean state, clean up after itself, and give the same results and exit status as a fresh process.

At present `run_korvex` calls `run`, which calls `forget_dependencies()` and `forget_input_files()`, then reads flags and does the work through the globals `options`, `run_state` and `output_state`. `finish_outputs` closes the output file, the compare report and the trace from those globals. After any exception, a shared `close_streams()` closes them too. `report` and `as_general_error` read `options.LINT` and `options.ERROR_LOCATION` from the global. Whatever a run sets, such as `DEBUG`, `COMP`, `OUTFLAG`, `debug_deferred`, `outdir` or `outfiles`, stays set for the next run unless some forget call happens to cover it.

The root cause is that the state lives for the whole process, not for one run. The two forget calls reset only the dependency and input lists. Everything else depends on code outside the driver to reset it, and any newly added field is one more thing that can leak. Resetting more globals at the top of `run` would only move the problem around.

I would rather build the state fresh in `run_korvex`: a local `Options`, `RunState` and `OutputState`, with `prepare_output(output)` (from the writer header) setting up the output side. These are passed down explicitly. `run` wraps options and state in a `RunContext`, so that helpers like `trace` and `set_outdir` take one handle, while `OutputState` travels separately. Options and run state are used almost everywhere; output state is used only by the flag reader, writers and compare. Once the state is local, the forget calls are not needed. The `close_streams` logic moves into this file as a local helper. It closes the outfile, discards `outfile_staged` so that an incomplete output never replaces the old file, and closes the compare report and the trace. `run_korvex` also takes a `leave_to_exit` argument and stores it in `options.leave_to_exit`. Every caller has to pass it, and I need to check how the code reading `leave_to_exit` uses it. `create` gets an extra trailing `false`; I need to confirm what that parameter means at its definition.

The error paths need care. `report` and `as_general_error` now take the options by reference, so a failure thrown part-way through `parse_flags` is still reported according to the `LINT` and `ERROR_LOCATION` values already parsed. `close_streams` has to run after every catch, including `bad_alloc`, and it must work on streams that were never opened. In `finish_outputs`, the rule that `DEBUG` set with no open trace counts as a write failure still holds, now checked against `run.options.DEBUG`. `write_depfile` now takes `state.inputs` explicitly. The lint path still writes the depfile only on status 0 or the `LINT_HAZARDS` number.

Much else changes with this. `parse_flags` becomes a reader that holds references to the three states. `print_help` and `get_help` take options. Every function that touched a global needs the state passed to it: `set_outdir`, `set_outfile`, `check_not_input`, `note_file_written`, `compare_lines`, `compare_extra_line`, `print_comp`, `finish_output_file`, `close_output_file`, `print_filelist`, `run_lint`, `create` and `trace`. The settings header stops being included here, and its globals should be gone once no caller uses them.

Tests should call `run_korvex` twice in one process. The first call uses `-debug`, a compare and an OUTFILE; the second is a plain run. The second run must leave the trace alone, write no compare report, and list only its own files in its depfile. A run that fails part-way should leave any earlier output file unchanged. Help output and exit codes, including the compare exit code when differences are found, should match those from a fresh process.